Several tests and a benchmark each rebuild the list of served template ids on their own. They scan 1000 to 2600 and add the lone cash-flow id 17202. The data-pages test should draw on one shared source of served ids, so it cannot drift when ids change.

Today the help-and-text page test builds its own candidate list, every integer from 1000 through 2600 plus 17202. It asks GetClassFromTemplate for each one and quietly skips the ids that give no class. That hard-codes knowledge of the id ranges in the test. It also means a template the factory stops serving simply drops out of the count, and nothing reports it. The cash-flow tests, the benchmark and the bond tests copy the same scan. So I am moving everything onto the shared ServedTemplateIds, which the factory tests now pin down: it returns ascending, distinct ids, each with a class whose name matches its code, and the total is 97.

Once the list comes from that one source, skipping a null class no longer makes sense. Every id in it should build, so I switch to ASSERT_NE on the problem and put the id in the failure message. The served counter stays. The dialog-count message now names templateId directly. Its int16_t value still streams as a number, so the message reads as before.